Two nntpcli test files each define their own copy of a result struct and a RunCli helper that starts the nntpcli binary. The copies are identical, so any fix to how the CLI is launched or timed out must be made twice. The tests should share one runner instead.

Right now this SOCKS tool test defines a TResult struct (Exit defaulting to -1, plus Out and Err strings) and a RunCli function. RunCli starts ZK_NNTPCLI_PATH with the given arguments and environment, waits up to 10000 ms for start and 60000 ms for finish, and on failure kills the process and sets Err to "nntpcli did not finish". Exit is taken from the exit code only on a normal exit; otherwise it stays -1. The other nntpcli test file has the same code except that its environment parameter is named Env rather than E. That duplication is the whole problem: timeouts or error text could drift apart between the two files.

I'll move the runner into a shared tools/CliRunner.h, with its result type TCliResult. Here I keep a local alias, TResult = TCliResult, so the test bodies stay untouched. Env stays local because it is specific to this file. The shared RunCli still has to take the QProcessEnvironment argument with the system environment as default, and it should keep the timeouts and exit semantics, because the SOCKS tests probably pass a custom environment. The test build needs the include path to reach tools/. After the move, both suites should pass unchanged, which shows the behaviour carried over.